The row context menu has an Edit item, but choosing it does nothing today: the item falls through with the other pending entries. Users need to be able to open the edit dialog for the selected entry, change it, and have OK put the edited entry in place, sorted, saved and shown. Cancel should leave the list as it was. A freshly added entry that is cancelled should be removed again, since it is already saved and would otherwise come back from Files.txt. Minimising or hiding while the dialog is open should close it first.

Right now RunRowMenuItem handles GoToParentFolder and a few others. Edit lands in the default branch, with a comment saying editing arrives later. The main form also has no way to talk to the editor. It cannot hand over the edited entry, react to a cancel, toggle user input or ask whether the session is ending. So I'll set up a set of editor hooks in CreateListBehaviour, next to the existing list callbacks. On replace, the hook goes through maintenance_->ReplaceEdited, which puts the entry in place, sorts, saves and shows it, reselecting the row when the Name changed. On cancel with a fresh entry, it deletes the row and saves the entries, because that entry was written already and leaving it would bring it back. Any other cancel just refreshes the results list.

The Edit case calls a new OpenEntryEditor(true). The flag is there so that adding can later open the same dialog with false. The guards are: the editor is not already open, no folder browsing, the query is in EntrySearch mode, and the list has a selection. I take the row's own object rather than looking the entry up by name, because names can repeat. I also check that the object really is in store_->EntryList(), so a non-entry row or a stale one is ignored. editorRow_ holds that object for the hooks to use while the dialog runs. It is cleared afterwards. If the view could not show the dialog and it is still open, I close it so that the next Ctrl+E works again.

MinimiseState should report the edit dialog as the open modal, along with whether it is enabled. MinimiseTransition should close it before committing the in-place edit, but only when the input lock is free, since a message box or the icon picker may hold input. A closed dialog also means a disabled form no longer blocks the hide. Tests should check these cases. Editing a duplicate-named row changes that exact entry. Cancelling a fresh entry removes it from the saved list. Cancelling an existing one leaves it unchanged. Opening is refused while folder browsing, outside entry search, or with no selection.